When a call to the helper child is stopped (by its deadline or a cancel) while only part of a reply line has arrived, those bytes are lost. The next read from the same child then starts in the middle of a line and misreads the reply. A stopped read should leave the whole line to be read next time.

Today ReadReplyLine calls TakeLine on every pass. Each pass moves whatever sits in read_ahead_ into `line`, up to a line feed if there is one, and only then decides whether the line is complete. If ReadMore then ends the call, the partial line sits in the caller's `line`, which the next call clears. So the start of that reply is gone from the client's buffer, and the next call from this child reads a tail with no start. The cause is that the bytes are taken before the line is known to be complete.

I'll leave the bytes in read_ahead_ and search it for '\n'. I'll keep a `searched` offset so each pass only looks at new bytes. TakeLine is called only once a line feed is there, so its bool is useless and it can become void. The header comment and the read_ahead_ comment need to say this. The length bound moves too: without a line feed, kTooLong comes once read_ahead_ grows beyond kMaxReplyLineBytes. A line that does end is taken first, and then its own length is checked. The check on every pass, before the deadline test, still stops a child that streams without line feeds. The fake helper needs a way to pause partway through an answer until an event is set. A test should stop a call mid-line, release the pause, and check that the next call gets the full reply.